Building a radio group in the Qt forms takes too much ceremony. Each form names a temporary group and then copies every button out of it by index into its own member pointer. This is noisy and easy to get wrong when buttons are reordered. Forms should instead state, next to each button's name and caption, which member receives it.

Right now TfrmEDM_EFaturaListe::buildControls calls formkit::radioGroup with name/caption pairs and keeps the returned RadioGroup in a local. It then assigns rgIslemTuru from .box and rbGiden/rbGelen from buttons.at(0) and at(1). The link between a button and its member rests on the list position, so reordering the list silently swaps them. Other dialogs, such as the e-fatura download and send forms, repeat the same pattern.

I'll let each radio entry carry an optional pointer to the member that should receive its button. That lets the call read left-to-right and only .box needs to be taken. The pointer must stay optional, because callers that don't need a handle, or that only read g.buttons, should keep working. The buttons vector should still be filled in order. A test should check that a group with a middle entry lacking a target leaves the first and last members equal to buttons[0] and buttons[2]. It should also confirm that buttons.size() matches the number of entries.